The main window's Apply and Undo always act on the real file system, so tests cannot drive them through a file system double. A double lets tests watch the progress bar mid-run, inject an error part way, or make time stamps fail. Those behaviours need to be covered by tests.

Right now ActRenameExecute and ActUndoExecute each build a local PlatformFileSystem and pass it into the run through RunOverList. Because the object is created inside the handler, nothing outside the window can swap it. A test that wants to look at the progress bar's geometry during a rename, or throw from within the second rename, has no way in. I'd rather not thread a file system parameter through the action handlers. They are wired as UI actions, and the tests call m_form.ActRenameExecute() directly. So both handlers will take a reference from WindowRunFileSystem() instead. That returns a process-wide PlatformFileSystem unless SetWindowRunFileSystem has installed an override, and passing nullptr restores the platform one.

The override is global state, so TearDown has to reset it. Otherwise a dangling pointer to a destroyed test double would leak into the next test. Binding a reference is fine here because the double outlives the call. Tests should pin down a few things. The bar's geometry during renames should match ProgressPanelRect, and the bar should be gone afterwards. An exception thrown on the second rename should show one error box with its text and write no log, while the first row still shows "<ok>". Failing time stamps should be reported.